The stress test study data dialog lets staff enter the animal's species, breed and weight, the doctor, referring doctor and technician, the indication and the treatment. Nothing checks that these values reach the printed stress report. A report that drops them forces clinicians to copy them out by hand. The summary page of the stress report PDF should show every one of these values, and a test should fail if any of them goes missing.

The stress report test records a short treadmill demo study and sets one patient property, trainingZoneMax, through m_stress->record(). It renders the PDF, extracts the text with pdftotext -layout and checks the summary page for the patient name, "Speed / Incline", "ST [V5]" and the stage names. Nothing in the record resembles what the study data dialog saves, so the test cannot show whether the report prints that data.

I will keep one table of key/value pairs in the anonymous namespace and use it twice. Before rendering, I write each pair into the record. After rendering, I check that the summary page contains each value. One table keeps the two sides in step, so adding a field later is a one-line edit.

The species, breed and weight keys carry a "patient/" prefix and go through setProperty. Probably setProperty sends such keys to the patient properties, the place the dialog stores them. That needs a look before I rely on it. I pick distinctive values, such as "Dr. Elena Vidal", "Exercise intolerance" and "31.5". Plain text search is then unlikely to pass by accident, and a weight with a decimal point shows whether the number is reformatted.

Each check uses QVERIFY2 with a message holding the key, the value and the whole summary text, so a failure says which field went missing. If the report template does not yet print one of these fields, it must change to match.